The header comment on the tone output describes the audio buffering and idle pause inaccurately. It says all four 256-frame periods (about 23 ms) sit in the sound server, when OpenAL Soft's PulseAudio output keeps only three there. It says the device pauses after exactly a second of silence, and it gives a vague reason for pausing. Someone tuning latency needs the real figures, why a shorter buffer isn't worth it, and how quickly a tone sounds after the output resumes.

The comment now says OpenAL Soft hands the server four periods of 256 frames, about 23 ms at 44.1 kHz, and that four rather than three keep the tone whole under load. That is what we configure, but as I understand OpenAL Soft's PulseAudio backend, it keeps only three of those periods in the server. The latency that matters is then 768 frames, about 17 ms. I'll state it that way: four periods mixed, three held by the server. I also want to explain why we stop at 256 frames. Most of a key's delay before its tone is the wait for the next emulated slice, up to a frame, so a shorter buffer would save little and would leave a late mixer less slack. The note that a user-named ALSOFT_CONF is taken whole stays as it is.

In the paragraph on resting, "a whole second" implies an exact timeout. The idle check probably runs at roughly one-second granularity, so the pause really comes a second or two after the last tone. I should confirm that against the idle-tracking code before writing it. The old reason, that working on silence would cost the server more than the emulator's frame, was loose. I'll replace it with a figure I can derive: 44100 / 256 is about 172 wake-ups a second. I'll also add that a resumed output starts with an empty buffer, so a waking tone is, if anything, earlier than one in a running output. This change only touches the comment, so no test is needed for it. Still, the claims about three periods and about idle timing should match the configuration string and the pause logic.